The Python binding helpers share include paths and global namespaces with the engine headers. For example, "common/..." and "core/visitor_bindings.hpp" sit beside "core/signature.hpp", and names like visitor_bindings live in the global namespace. This makes it unclear which headers belong to the bindings and invites name clashes. The binding helpers should be clearly separated by path and namespace from the engine code.

Today this clause binding file includes the shared helpers as "common/bindings.hpp", "common/call_back.hpp", "common/pickle_by_reference.hpp", "common/records.hpp" and "core/visitor_bindings.hpp". Those sit next to engine headers such as "core/signature.hpp" and "prover/clausifier.hpp", so a reader cannot tell binding glue from engine code by path. The sibling files are moving their helper includes under a "python/" prefix. The visitor helpers are also moving from namespace visitor_bindings into bindings::visitor_bindings, and other helpers such as ObjectRecord are now reached as common::ObjectRecord inside bindings.

For this file I point the helper includes at the python/ paths and leave the engine includes as they are. I also add "using namespace bindings;" so the unqualified helper names used below keep resolving. That is simpler than qualifying every call site. I still need to check that pulling in bindings does not clash with the core:: and prover:: using-declarations. The test is that the module builds and its clause tests behave as before.